A page can keep sending bridge requests without waiting for answers, from any number of frames. Each request is held under the per-request size limit, but nothing bounds how much all the unanswered ones hold together, so one web view's pages can make the engine hold a lot of memory. I want a bound on the bytes that one web view's requests in flight take, counted across all its frames. A request that would go past that bound should be refused with a clear error naming the bound. Requests that fit should be answered as they are today.

Today `answer_bridge_message` refuses a message over `bridge_request_limit` and parses the envelope. It then requires string `key`, `url` and `command` members in a single check and compares the key with `endpoint.invoke_key`. After that it goes on to the command. Every message is judged alone. No state lives across messages, so the total of what is in flight is never counted.

Counting only on the native side when a request arrives is too late, because by then the engine already holds the message. The relay script can count what its own frame has in flight, but a page controls many frames. So the relay should first ask the native side for room with a small `{"key", "reserve": bytes}` message, and send the real request only once room is granted. It carries the granted ticket, and that gives the room back. The budget belongs to the web view, so `answer_bridge_message` takes a `BridgeBudget&` next to the endpoint. On the GTK side the endpoint and budget probably get bundled into one shared object per web view. The relay script also needs the budget and the refusal text, and the header comment and signature need updating. I'll add `bridge_in_flight_budget_text` so both sides refuse with the same words.

For ordering, the key is checked before a reservation is honoured, so a wrong key never takes room. A `reserve` member that is not an unsigned number is an invalid request. A request without an unsigned `ticket`, or without string `url` and `command`, is invalid too. Since `reserve` takes the clock, tickets probably lapse. A request whose ticket lapsed, or whose page went away, is still answered once it arrives, because refusing it would free nothing. Release just does nothing for a ticket that holds no room. The small helpers `is_text_member` and `is_count_member` keep these checks readable.

Tests should cover these cases:
- A reservation within the budget returns `ok` with a ticket.
- One past the budget is refused with the budget text.
- A wrong key is refused before any room is taken.
- A request missing its ticket is invalid.
- Answering a ticketed request frees its room, so a following reservation fits.
- A request with an unknown or lapsed ticket is still answered normally.